When several tables are printed together as one document, for example the summary and detail pages of a statement, each table is numbered from page 1 again. The footer then reads 第1页 partway through the document. Each table also picks its own orientation, so a narrow table laid out for portrait can end up on landscape sheets beside a wide table, and a table laid out for one page shape lands on sheets of another. The combined print should number its pages through from first to last. Every table in it should share one orientation, landscape whenever any table needs it, so nothing is cut off.

Today GridPrinter::layout(columns, ds, title) lays out one table's pages and, at the end of the same function, expands the page-number, page-count and variable texts using that document's own page count. Callers that print several data sets, such as previewDataSets, call it once per table and append the pages to one ReportDocument. So every table's footers were already filled in with numbers local to that table, and the merged document takes its landscape flag from the first table only. The root cause is that the text filling is tied to a single table's layout.

I'll split layout into two private steps: layoutPages, which produces pages with the bracketed texts left unexpanded, and fillPageTexts, which fills them in. The existing public layout simply calls both, so its behaviour stays the same. A new layout overload takes a list of parts, each with its columns and a data set pointer, and skips parts with a null data set. It lays each part out and checks the resulting landscape flags. If they are mixed, it redoes all parts with a copy of the printer whose page.orient is forced to 1. Fixing up the flag after the fact would not work, because a table laid out for portrait would be cut on the landscape sheet's shorter side. It then concatenates the pages, sets the title and fills the texts once over the whole document, so [PAGE#] and the count run through. An empty part list gives an empty document, which previewDataSets already checks for.

previewDataSets then builds the part list instead of merging documents itself. A test should print a narrow grid that is portrait on its own together with a wide grid. It should check that the document is landscape, that each page's footer shows its own running page number, and that no text extends past the page width.